Deleting a note from a mail box that has mail-box hook handlers registered reads and decodes the whole note first, even though most handlers decide on the update flags alone. For large messages this read costs as much as the deletion itself. The items should be read only when a handler actually asks for them. When that happens, the read must refuse a row that is damaged or that changed after the header was read, and the deletion must stop.

Today NSFNoteDelete, when the mailbox hook has registrations, calls LoadNote under db->mu and hands the fully decoded note to the handlers. The observers need only the id, class and family. So I want it to load just the row header (LoadNoteRow without items) and mark the NoteObject as holding deferred items. I'll add an items_state of kLoaded, kDeferred or kUnreadable, plus items_error, to NoteObject. I make CheckNote itself do the lazy read rather than touching every item call. That way every item entry point picks it up for free. The cost is that CheckNote now takes the database lock on a deferred note, so the header comment has to say that.

NSFNoteClose and other calls that touch only identity, class, family or times get a CheckNoteHeader that skips the read. The deferred read reselects seq and items and compares seq. A missing row, a changed seq or a decode failure marks the note unreadable, clears any partly decoded items, and makes CheckNote return nullptr from then on. Tests should cover these cases. A sound row read by a handler deletes normally. Damaged items that no handler reads still delete. Damaged items that a handler reads give ERR_INVALID_HANDLE to the handler and ERR_NOTE_CORRUPT from the delete. A handler that rewrites the note before reading it stops the deletion.